The device liquidation dialog must still let the user leave the liquidation date blank, so that only the device's state and note are saved. The date field should be handled as a plain Qt date edit, with no custom empty-date support. It should start on today's date, and there must be a way to choose "no date".

Right now data() depends on the widget's own isEmptyDate(), and the test empties the field with clearDate() on a db::DBDateEdit. Once the field is treated as a plain QDateEdit, that empty state is gone: a QDateEdit always holds some date. I need another way to mark "no date". Adding a separate checkbox would mean changing the form, so I use a sentinel instead. I set the minimum date to 1899-12-30 in the constructor and treat a date equal to minimumDate() as empty, returning an invalid QDate. I add a comment there so the sentinel is clear. The sentinel date could probably be displayed as blank through special-value text, but that still needs checking.

The minimum does not have to be set before setDate(today), since today lies above it and is not clamped or changed either way. Someone who really means 1899-12-30 can no longer enter it, and that is fine for liquidation dates. The test should check that the dialog opens on today's date (pinned as 2026-03-16 in the fixture), set the date to minimumDate(), and confirm that only the state is saved.